Reading batch input from a file descriptor or pipe is slow on long inputs, because each line is scanned one byte at a time through the stream buffer. Batch lines should be read a buffer's worth at a time. The lines, the too-long results and the end-of-input handling must stay exactly as they are for any other stream.

Today ReadBatchLine walks the generic std::streambuf byte by byte until it finds a newline or passes kMaxSlipBytes. On FileDescriptorBuffer the bytes already sit in its get area. I want the header to expose them as a string_view of gptr to egptr, plus a way to advance gptr by a count with setg. Then ReadBatchLine can spot FileDescriptorBuffer with a dynamic_cast, memchr for the newline, and append whole runs. A generic approach using sgetn or istream::getline would not keep the exact limit behaviour, so I am not taking it.

The edge cases need care. A line can span several refills, and a read of just one byte is allowed. When a line is too long, I must take exactly up to the first byte past the limit, as the byte-by-byte path does, so that SkipRestOfLine resumes from the same place. At end of input I must still set eofbit, and the result is End only when nothing was read. The carriage return in "\r\n" stays inside the line. A test should feed text through a read function that returns uneven chunk sizes. It should check that the lines and the too-long results match what an istringstream gives, at the limit, one byte past it, and with a last line that has no break.